Web requests ignore the proxy chosen in the settings. When a request passes no proxy of its own, it is forced onto a direct connection. When an exchange fails, callers only get a terse status text, so a user behind a proxy that is down or asks for credentials sees something like "nothing found" instead of a reason that names the proxy. Requests should use the configured proxy by default. Callers should be able to ask why an exchange failed, in words a user can act on.

Today `SetSession` always sets `CURLOPT_PROXY`, and when `options_.proxy` is empty it sets it to an empty string. That means a direct connection, and the comment says so outright. The other callers and I are moving the settings proxy into `SetHardenedOptions`, through a proxy helper that applies `Settings().proxy`. With that in place, the blanket empty `CURLOPT_PROXY` would undo it right after. So I set `CURLOPT_PROXY` only when a per-request proxy is given, and otherwise leave the one from the settings. Keeping the call order (hardened options first, then the override) is what lets an explicit proxy still win.

For the reason, I give `WebRequestOutputs` an optional `failureReason` string. After `Perform` I fill it from the shared reason helper, passing the handle and the curl code, so a proxy refusal or a failed proxy connection is described the same way the download probes now describe it. That has to happen before the cancel early return, so an aborted transfer still reports something. `Fail` may also run for our own failures (700–713), for example a body too large or a bad address, where the curl reason may be empty. In that case I fall back to the failure text converted from GBK to UTF-8, but only if nothing was written yet, so the curl-level reason is not overwritten.

Tests should check four things. A request with an empty proxy picks up the settings proxy. An explicit proxy overrides it. A refused proxy connection yields a reason that names the proxy. A local failure yields its failure text. The catalog search callers that now print unreachable reasons depend on all of this.